In the test-support struct `conferencia`, the names recorded in `nomes` are stored exactly as passed. When a field is registered under a qualified name such as "grupo.campo", the set holds the whole string. Anything that compares the set against bare field names then fails to match. The set should hold just the field name, while failure messages keep the full name.

Today `tabela_` and `escalar` both put the raw `nome` into `nomes`. Each one also captures `nome` in the closure that writes the EXPECT message. The comment calls `nomes` the set of fields that were checked. So when callers pass names qualified by a group, like "grupo.campo", the set gets "grupo.campo" instead of "campo". Code that checks whether every field of a struct was covered probably compares against bare member names, so those entries never line up. I plan to add a small static helper that returns the text after the last '.', and use it only at the two `insert` calls. The captured `nome` stays untouched, so diagnostics still show the qualified path.

For the edge cases, `rfind` returns npos when there is no dot, and npos + 1 wraps to 0, so plain names come through unchanged. A name with several dots keeps only the final segment. Two groups sharing a field name collapse into one set entry, which fits a set of field names. A test should pin down the qualified, plain and multi-dot inputs. The callers that read `nomes` still need a look to confirm they expect bare names.